Pictures are turned into code page 437 codes at compile time, and each character is found by scanning the whole page from the start. With many pictures this makes compile-time evaluation slow and may push against constant-evaluation limits. The lookup should be cheaper per character, with identical results: the same code chosen for every glyph, including the lower code where two codes share a glyph. An unknown character should still fail the build.

Today `codeof` is consteval and, after its special cases for `invisible_wall` (code 0) and the bullet (code 7), walks codes 1 to 255, skipping 7 and 10, and returns the first one whose `cp437` glyph matches. That is up to 253 comparisons for every character of every picture, all done by the constant evaluator, which is probably the slowest place in the build to do it. A direct index from glyph to code is not practical because `char32_t` values are spread far apart. A constexpr array of glyph and code pairs, built once and sorted by glyph, lets each lookup be a `lower_bound` search instead. This needs `<algorithm>`, since `std::sort` and `std::lower_bound` are usable in constant expressions from C++20.

The table must hold exactly the 253 codes the scan considered, 1 to 255 without 7 and 10. It must sort equal glyphs by code, so the search lands on the lower code just as the first match of the scan did. A missing glyph still throws, so the build still fails on a character the page cannot show. A test should check that every code's glyph maps back to the lowest code with that glyph. It should also cover the bell bullet and the wall, and confirm that existing pictures decode byte for byte as before.